The bitmap code that the editor draws into still uses two-space indentation and indents access specifiers. It also wraps long calls at a narrower width than the rest of the sources. The plugin base code around it already uses four-space bodies, so the codebase reads inconsistently, and every touch to these files risks whitespace noise in review. I want the bitmap, its header and the font cache brought to one uniform layout, with line wrapping settled the same way everywhere. Nothing about behaviour should change. This is purely about readable, reviewable code.

The bitmap implementation owns a pixel buffer in mBits and builds cairo views over it lazily. DropViews tears down mContext, mDrawView and mPngView. Resize drops the views and reallocates with a non-throwing new. BeginCairo creates an ARGB32 surface and context on first use, marks the surface dirty and saves state. EndCairo restores and flushes, and PngView makes an RGB24 view over the same memory. All of that works. What bothers me is only its shape. Every body is indented by two spaces, and the two cairo_image_surface_create_for_data calls break the stride argument onto its own line. Meanwhile the plugin base code around it uses four spaces, so the project looks like two codebases stitched together.

The cause is simply that these files were written to a different layout than the rest. I want a single style applied mechanically: four-space indentation, access specifiers flush with the class keyword, and a wider column limit so calls that fit on one line stay on one line. Doing it by formatter rather than by hand means the result is reproducible. Later edits then won't drift back. I could leave these files alone and format only new code. But then every future fix here would either carry a reindent or fight the style, and that is exactly the review noise I want to end.

The key constraint is that this stays strictly whitespace. In BeginCairo the nesting is the delicate part. The context creation and its status check sit inside the `if (!mDrawView)` block, and the mark_dirty and save calls follow after that block closes. Reindenting must keep that brace structure exactly, because moving either piece across the closing brace would change when the context is created or when state is saved. PngView has the same nesting with a single failure branch. The argument lists of the surface calls stay identical. Only the line breaks move, now that `mRowSpan * 4` fits after the height.

The same formatter pass has to cover the header, where the public and private specifiers move to column zero and the members take four spaces. It also covers the font cache file with its RegisteredFace and LICE_CachedFont structs, Library, Lower and DecodeName. The plugin base code, already at four spaces, picks up the new wrapping rules. A short push_back condition and the constructor's initializer list join onto one line. An if/else with single statements on the same line is split so each branch sits on its own line. Comments stay word for word, including the threading note on the bitmap class and the cairo usage contract. Whatever configuration drives the formatter probably belongs in the tree too, so the layout can be enforced rather than remembered.

I also need to look over the remaining sources in the project. Any file still in the old style would leave the inconsistency in place, just in fewer spots.

For verification, the point is that nothing observable changes. The project should build without new warnings and the existing tests should pass unchanged. A token-level or whitespace-ignoring comparison should show the files are equivalent. Running the formatter a second time should produce no further edits. Ideally a format check in the build would pin that down, so the style cannot quietly regress.